The "Last Run Dates" menu item only shows a "not yet available" notice, and the command line has no way to look at last-run information either. Users want to see when each facility last ran and who recorded it, including the audit timestamp.

This class reads last-run information through ReadLastRunInfo and keeps the last run date along with the audit user, facility ID, workstation, network user, IP address and local path. It does not keep the audit timestamp, which tells a viewer when the record itself was written. A viewer that shows this data, either in a dialog or as CLI output, needs that value. So I am adding an auditTimeStamp_ member and an AUDITTIMESTAMP() accessor, named in the same style as AUDITUSER(). ReadLastRunInfo probably needs to fill the new member wherever it reads the other audit columns.

Null dates need care. The intent is that a date read as null becomes day zero, not an error. I am writing that as a comment so the dialog and CLI can show an empty value in a consistent way. A test should read a record with a real timestamp and one with a null timestamp, and check that AUDITTIMESTAMP() returns the stored value in the first case and day zero in the second.